Several source files each carry their own private copy of the same ASCII upper-casing helper, and some also keep their own blank-character test. The copies can drift apart over time. Reel-name and keyword comparisons should use one shared case rule everywhere, so they always agree.

In ListKeeper, refusal walks an event's lines and compares an upper-cased reel name against reel_. That upper-casing comes from an anonymous-namespace helper that copies the string and applies std::toupper through an unsigned char cast. MatchFrame and EventEdits define byte-for-byte the same helper, and CmxReader has a string_view variant of it. EventList and CmxReader also each define isBlank. Since the reel check here and the one in EventEdits should refuse the same names, they should share one definition instead of trusting copies to stay in step.

I'll route this call to PlainText::upper and include its header. That leaves the anonymous namespace empty, and the cctype include is probably now unneeded here, which is worth a quick look. The behaviour must not change. Case-folding stays per byte and ASCII-only, non-ASCII bytes pass through unchanged, and the "MOUNT REEL" message still quotes the reel as the user typed it. A test should pin down that a lower-case reel matching the mounted reel is accepted, and that a mismatch still produces that message.